Three things go wrong in the player window. When the frame holding the focused key is disabled, the focus jumps to some other key, so the user loses their place; it should stay on that key, still highlighted, but do nothing until the user moves on. Holding a key down on X11 fires spurious KeyUp/KeyDown pairs, and a repeat of a key first pressed elsewhere can leak in; a held key should be one press, its repeats, then one release. Finally, a window smaller than its design size clips text and pictures; they should shrink to fit.

Today repairFocus walks the tab order from lastFocused_, gives the Qt focus to the first control that canTakeFocus, and then calls syncFocus. That makes no distinction between a key that vanished or was disabled and a key whose enclosing frame was disabled under it. In the second case the key is still enabled and still visible, but Qt cannot keep the focus on it. The current code then moves the user to an unrelated key. If nothing at all can take the focus, the code relies on syncFocus noticing a focus widget that maps to no control, and probably clears focused_ that way. So syncFocus treats Qt simply dropping the focus as if it were a move.

I want syncFocus to ignore a focus widget with no control behind it and leave that decision to repairFocus. repairFocus then has three cases. First, if focused_ can take the focus again (its frame was re-enabled), it gives the focus back. Second, if focused_ is still enabled and visible to the window, it marks the key stranded and parks Qt's focus on the window itself, so the key keeps focused_ and its highlight. Third, it falls back to the tab-order walk. When that walk finds nothing, focused_ is cleared explicitly, the old control repaints, and its lostFocus fires once.

Parking the focus on the window means key events now reach the Window rather than a key widget, so key handling has to live in the Window. handleKeyPress and handleKeyRelease give the control widgets one path into KeyDown, KeyPress and KeyUp. While a key is stranded, nothing acts on it. A first press of Space or of a digit, top row or numpad, leads to the first available key in tab order, and Tab does the same by overriding focusNextPrevChild. I considered letting Qt's normal tab chain handle it, but from the window's own focus the chain starts from an arbitrary place. keyReleased must also send no KeyUp while stranded.

The repeat bug comes from the per-window keysDown_ set of notePress and sawPress. It trusts isAutoRepeat, but Qt on X11 often delivers repeats as a release and a press sharing one timestamp. I'm replacing the set with a runtime-wide Keyboard that tracks which window each held key's press went to and holds back a release briefly to see whether it is half of such a pair. Its answer decides what happens: Dropped means the press went to another window and is ignored; First and Repeat both reach KeyDown; only a release that turns out to be real calls keyReleased. The control widgets' own key handlers then just forward to the window.

For scaling, resizeEvent computes the smaller of the two ratios of inner size to the design client size, capped at 1. When that value changes, every control rescales. fontFor takes the scale and never goes below one pixel. Pictures are drawn pixel for pixel at full scale and smoothly shrunk below it, and controls remember their font spec to reapply it.

Tests should check several things. Disabling a frame under the focused key leaves focusedControl unchanged and isStranded true, and the key sends no KeyDown. Space, a digit or Tab then focuses the first available key and clears the stranded state. Re-enabling the frame restores the key's Qt focus. Disabling everything fires lostFocus once and leaves no focused control. A held key with X11-style release and press pairs yields one KeyUp at the end. Shrinking the window below the design size shrinks font pixel sizes, and enlarging it beyond the design size keeps scale at 1.